The Linux and Windows token-command tests each carry their own copy of the same table-driven check. Each has a row struct and a loop that times RunTokenCommand and compares the kind, token and detail of the answer. The copies already differ in small ways, such as how the kind is compared and the time allowed. I want one shared way to run these outcome tables, so both platforms check commands the same way and only their rows and bounds differ.

Right now EachOutcomeOfACommand in the Linux test declares a local Row struct with command, kind, token and detail. It loops over the rows, calls RunTokenCommand(row.command, 500) and expects the call to finish in under two seconds. It then checks answer.kind, answer.token and answer.detail against the row, tagging each failure with the command. The Windows test has the same shape but uses a 1500 ms bound and a three-second ceiling, and it casts both kinds to int before comparing. The two loops have drifted and will keep drifting.

I'll move the row type and the loop into a shared support header, probably as a TokenOutcome type and an ExpectTokenOutcomes helper. The helper takes the rows, the command function and the timeout, and both test files include the header. One catch is the wall-clock ceiling, which differs per platform (two seconds against 500 ms, three against 1500 ms). The helper probably needs to work it out from the timeout or take it as an argument, and I need to check the helper's definition so neither test quietly loosens or tightens. The int cast is also worth keeping in the shared version so gtest can print the kind on failure either way. The rows stay exactly as they are, including the TimedOut cases that end a hanging process, so the tests still pin down the same outcomes and messages.